When the app comes back to the foreground, the landing screen asks its delegate to re-check the Skyrel configuration. That notification arrives from outside any flow, so the check runs with no flow scope, or the wrong one. It should run in the landing screen's own flow, so its work is scoped and cancelled together with that screen.

Today viewWillAppear registers a kDidBecomeActiveNotification observer whose lambda locks a weak pointer to the controller and then calls delegate->checkSkyrelConfiguration(). Nothing ties that call to a flow scope. The notification center delivers it from application-level code, so whatever KSFlowScope::current() is at that moment is unrelated to this screen. The project already has a binding helper, ks_bindWeak, that captures the owner's scope (ks_ownersFlowScope) or, failing that, the scope current at bind time. It runs the callback in that scope and only while the owner is alive. Wrapping the handler with it gives the right scope and also replaces the hand-written weak lock, since the lambda can take the controller by reference. Hand-entering a scope inside the lambda would repeat what the binding already does.

The bind happens in viewWillAppear, so if the controller has no owner scope, the fallback is the scope current there. That is probably the flow's scope, but it is a guess. The helper is also gaining a source location so such guesses can name this bind site. The existing removeObserver() at the top of viewWillAppear stays, so re-appearing does not stack observers. I need to include the binding header. A test should post the notification with no current scope and check that checkSkyrelConfiguration runs inside the controller's flow scope. It should also check that nothing runs once the controller is gone.